The update check treats the server's version answer as usable only when it is exactly one twelve-byte record. A shorter record (for example 4 bytes holding just the major number) or one with trailing bytes therefore yields no version, and no update is reported. Any complete answer should be read as a version instead.

Today parseVersionRecord returns a std::optional<VersionNumber> and gives nothing unless the body is exactly kVersionRecordSize bytes. The reasoning was that anything else, such as an error page or a cut-off answer, is not the server's version. That check is too strict, because a short record still carries meaningful numbers. I want to read the first twelve bytes of a complete answer as three signed 32-bit little-endian integers. Missing bytes count as 0, so a 4-byte record holding 2 reads as 2.0.0. Bytes after the twelfth are ignored. The function then returns a plain VersionNumber, and <optional> is no longer needed here.

Deciding whether an answer is complete now falls to the caller. Callers have to stop unwrapping an optional, and the fetch side probably has to reject truncated or failed answers before parsing, which still needs a look. A field cut off mid-integer should read its missing high bytes as zero. Tests should cover an empty body (0.0.0), a 4-byte body, a body with trailing junk, and negative numbers, since isNewerThanProgram compares signed values.